The helper that turns a row's primary key into lookup text for the operation log takes a column-mapping argument it never uses; it just silences the compiler about it. Every caller still has to pass that mapping, which suggests the key depends on it when it doesn't. The comment in the held-rows reader also describes what follows the key columns in a misleading way. I want the helper's signature and that comment to say what the code really does, with no change in behaviour.

Today `heldKey` builds its text from the primary key's columns, skipping `sysid`, and reads each value from `values` through `pkFields`. That means `values` is indexed by packet field. The `colOf` parameter is only there to be marked `Q_UNUSED`. It has two callers, and both pass `colOf` for nothing. In `readHeldRows` it sizes a `byField` list, fills the key fields from the selected row, and stores the rest of the row under that key. In `applyData`, for a modified row with the log active, it looks up the stored values using the packet's original values. The two keys only have to match, and they already do, because both go through `pkFields`.

I could make the helper use `colOf`, but it has no job to do there. A mapping from field to column would matter only if `values` were indexed by table column, and neither caller does that. So the cleaner fix is to drop the parameter and update both calls. Nothing else in the key text changes, so a held row is found exactly as before.

While I'm in `readHeldRows` I'll reword the comment about the selection. What comes after the key columns are the columns being read for the log. Calling them "the packet's columns" probably overstates it. The existing op-log tests should pin this down. When the log is on, a modified row's "before" values should still come from the held rows, and the fallback query using the key's WHERE clause should only run when the lookup finds nothing.